When the reverse geocode of a position comes back without any place, the location manager stays silent. This happens outside China, where every text in the reply is empty and there are no points of interest, and also when there is no result at all. The Google nearby search behaves the same way when it finds nothing. The asker then waits for its own time-out. Nearby results also come back with an empty address. Any answer should end the lookup at once, and nearby places should carry the address the service actually sends for them.

At present `onReGeocodeSearchDone` does all its work under one condition: `response.regeocode` is set and `isUpdateLocationAddress_` is true. Inside that branch it fills `poiMutableArray_`. Only when the array ends up non-empty does it set `defaultLCModel_`, mark `isLocationFinished_`, and call `locationFinished` (unless the lookup was cancelled). A reply with no regeocode, or one whose points of interest are all missing, falls through to `setStatus(true)` and nothing else. No delegate hears about it, so the caller runs into its time-out. A reply abroad parses into a regeocode with empty texts and an empty `pois`, which lands in exactly that silent path. When there is no regeocode, the old list is not cleared either, so stale places could survive.

I am splitting the condition. If `isUpdateLocationAddress_` is false, I keep today's outcome: set the status and return. Otherwise the reply always ends the lookup. When there is no regeocode I clear the array first. The branch that fills the list stays as it is, and probably already resets the list before filling it. I then set the default only when there is something to use. After that, `isLocationFinished_` and the status are set unconditionally. If the lookup is cancelled, no one is told. Otherwise the delegate gets `locationFinished` when there are places, or a new `locationFoundNothing` when there are none. I prefer a distinct callback over calling `locationFinished` with an empty list, because existing handlers probably read `defaultLCModel_` or the first place. An empty-list "finished" would mislead them. `defaultLCModel_` is left as it was. The delegate interface and its implementers need the new method, and the header comments should describe both outcomes.

`getGoogleNearby` currently returns silently on an empty result. It should report `locationFoundNothing` there too. The address problem has a different cause: nearby-search results carry `vicinity`, not `formatted_address`. I am using `PlacesAPIClient::placeAddress`, which prefers a non-empty `formatted_address` and otherwise falls back to `vicinity`. That way text-search replies keep working, and the hot-location list can share the same helper.

Tests should cover three reverse-geocode replies: one with no point of interest, one outside China with all-empty texts, and a bare reply with no regeocode. Each should produce exactly `foundNothing`, leave the place list empty, set `isLocationFinished`, and keep the previous default place. A service refusal should still produce only the map failure. For nearby search, a reply carrying only `vicinity` should produce places whose address is that text.